When a command names an object that isn't on the current page, for example to show, hide, toggle or raise it, to drive a Flash player, or to scroll a picture, nothing happens and nothing is said. Authors running with --warnings should be told which command line named a missing object, and on which page, so that typos in names get caught.

Today the commands resolve names through FirstNamed and ForEachNamedObject. A miss simply gives a negative line, or calls the action zero times, and the caller quietly does nothing. Those two lookups have no idea which command line asked, so they cannot report anything. I don't want to put warnings into them directly, because other code probably uses them for internal searches where a miss is normal. I'll add argument variants next to them in the header that also take the command line. They call the plain lookups and warn through WarnAuthor, naming the object and the current page. For the for-each version I track a found flag inside a wrapped action. An empty name gets no warning, since that is probably an omitted field, not a typo.

Callers that take names from command fields need to switch to the new variants: the visibility and raise commands, the on/off toggles, the Flash player lookup and the scroll strip. While I'm there, non-integer numeric arguments should warn too. Tests should check three things. A missing name warns once per field, with the right line. A name that matches several objects still acts on all of them and does not warn. An empty name stays silent.